When a GUI test hangs (waiting on a condition, a key that is never taken, or a dialog nobody answers), the run just stalls with no clue about where it is stuck. The run should end after a time limit and report what it was waiting for and which test line started that wait.

Today PumpUntil loops over Application->ProcessMessages until done() holds or timeoutMs passes. PressKey sends input from a helper thread and then processes messages until the input has been handled. Neither records its caller. If a test stalls inside one of these, or in a wait built on them, the failure points at the shared helper and not at the test line that started the wait. I want each wait to carry its caller's location so that a per-test watchdog can name it. Adding a defaulted std::source_location parameter to both declarations does this without touching any call site. Macros that inject __FILE__/__LINE__ would also work, but they are uglier and would change how every call is written.

The default must be source_location::current() on the declaration in the header. Putting it only on the definition would hide it from callers in other files, which could then not leave the argument out. In the definitions, each function opens a waiting marker describing what it waits for. PressKey describes the key in hex, and PumpUntil gives the timeout in milliseconds. PumpFor calls PumpUntil without passing a location, so its waits are probably attributed to PumpFor itself, and that needs a look. Test-local wrappers such as Wait or WaitFor should forward or declare their own location in the same way. A test should pin down that a deliberately stuck wait ends the run with a message naming the caller's file and line.